When tvlctl's standard output goes to a reader that stops reading, such as a pager left paused or a pipe into a stalled process, and a device keeps sending data (for example during `monitor`), tvlctl ends up blocked writing to stdout. In that state Ctrl-C does nothing, and the user has to kill the process some other way. Ctrl-C should always end tvlctl promptly, even while its output is stuck. This matters because monitoring is meant to be stopped interactively, and a hung tool left attached to a terminal or pipeline is frustrating.

Today tvlctl probably handles SIGINT the usual way: the handler sets a flag or wakes the event loop, and shutdown happens once control gets back to the loop. If stdout is a pipe whose reader never drains it, a blocking write on STDOUT_FILENO never returns once the pipe buffer is full. The loop never runs again, the deferred interrupt is never acted on, and the process hangs no matter how many times Ctrl-C is pressed. The fix belongs in the output and signal path, which I still need to look at closely. One way is for a second SIGINT, or any SIGINT that arrives while a write is in progress, to end the process directly from the handler, for instance by restoring the default disposition and re-raising. Another is to make stdout writes able to see the interrupt instead of blocking with no way out. I would rather not make stdout non-blocking in general, because that changes buffering behaviour for normal readers.

The test needs to set up a truly stuck writer and confirm that tvlctl got stuck before sending the signal. I create a pipe, shrink it to 4096 bytes with F_SETPIPE_SZ, and dup2 its write end onto the child's stdout through setChildProcessModifier. The parent closes its copy of the write end so the pipe has only the child as writer. A TScriptedDevice floods GPTXT sentences. I poll FIONREAD until the queued byte count is positive and stays the same across 250 ms waits, with at most 40 tries, which shows the writer is blocked. Then I send SIGINT, wait 300 ms, and send a second SIGINT if the process is still running, since a double Ctrl-C is a fair thing to expect from a user. The test requires the process to finish within 5000 ms. The pipe size fcntl is Linux-specific and dup2 is POSIX, so the test needs the POSIX headers, and its reach is limited to those platforms.